The main window opens at its designed size, but on some desktops the toolbar doesn't fit. Qt then tucks the trailing commands behind an overflow chevron, so users can't see or reach them directly. The whole toolbar should be visible when the window first opens, at a consistent icon size.

Right now CreateMainToolbar builds the toolbar without setting an icon size, so it probably picks up whatever the style or platform default is. Those icons, plus the button text styled through StyleButton, can make the toolbar wider than the designed window width. Qt then shows its extension button and hides the tail of the command list (config, shutdown and so on). I'll fix the icon size to a 16-pixel constant so the toolbar's width no longer varies with the style's default. Even then, fonts on some desktops can still push it too wide. So placement restoration should widen the default rect to the window's size-hint width when that is larger, rather than shrinking the toolbar or dropping items.

The edge case is a stored placement. That path keeps using the stored size, and only the default centred size grows. The height stays at the designed value. The form test should stop expecting the exact designed size. It should check width of at least 631 and height of exactly 404. After showing the form, it should assert that the toolbar's qt_toolbar_ext_button is hidden.